Buttons and text fields don't show up on screen today. Views used to be headless, and now that views draw themselves when the window is drawn, controls still have no drawing of their own. Changing a control's state also does nothing visible: enabling or disabling it, selecting it, changing a button's title, image or title colour, or changing a text field's text, placeholder or secure entry all leave the screen as it was. Buttons should draw their state-dependent content, and text fields should draw theirs. Text fields also need a settable font, defaulting to the system font, and every such change should trigger a redraw.

Right now the control header keeps its setters inline and trivial. UIControl::setEnabled and setSelected just store a bool. UITextField::setText, setPlaceholder and setSecureTextEntry just store a value. Nothing tells the view that its appearance changed. Until now that was fine, because setNeedsDisplay was an empty stub on a headless view. UIView now has a real setNeedsDisplay that marks the screen for redrawing and a virtual drawRect that runs when the window is drawn, so these setters have to take part in that.

I'm moving these setters out of line so each one can call setNeedsDisplay. I don't want UIControl.h, or whatever this header is, to inline view internals. For enabled and selected I only mark dirty when the value actually differs, because state toggles are common and cheap to compare. The text field setters mark dirty every time. Comparing strings or fonts buys little, and a spurious redraw is harmless. The button setters for title, image and title colour are already out of line and just gain the call. typeText also has to invalidate before it sends EditingChanged, so a handler that reads the screen sees consistent state.

UIButton and UITextField each override drawRect. The button can pick its title, image and colour for the current state through the existing lookups. The text field needs a font to draw and measure with, so I'm adding a font property stored as a shared_ptr where null means the platform's 17-point system font. I'm keeping null as the default rather than creating a font eagerly, so the drawing code resolves it. Keyboard type, autocorrection, autocapitalization and clear button mode stay plain inline setters, since the first three don't affect what is drawn. Whether clearButtonMode should also redraw still needs a look once the text field drawing exists.

Tests should pin a few things down. Toggling enabled or selected to the same value doesn't request a redraw, and a real change does. setText doesn't send EditingChanged while typeText does. font() returns null by default, and after setFont it returns exactly the font that was set.